Test files locate the source tree through the raw TOVRANE_SOURCE_DIR preprocessor macro, and each one uses it in its own way. One of them concatenates it as a string literal, another wraps it in QStringLiteral. Tests should get the source root from a single shared place, so that the definition can change without editing every test.

Right now CarriesTheVerifiedGradleWrapper builds the path to core/resources/gradle as fs::path(TOVRANE_SOURCE_DIR), and the other test files use the macro directly too. That ties every test to a compile definition that each target has to supply. Some call sites also depend on it being a string literal, for example literal concatenation inside QStringLiteral in the icon table test, or appending "/tests/app/fixtures/updates/Info.plist" to it. I'd rather expose the source root once, as testsupport::sourceDir in tests/support/BuildPaths.hpp, and have every test read it through fs::path or QString::fromUtf8.

In this file the only change is to include that header and swap the macro for testsupport::sourceDir. Because it is a value and not a literal, the icon table test has to build its QString at runtime. How the build system feeds the header still needs a look. Nothing new needs testing. The existing gradlew and gradlew.bat comparisons and the other fixture-path tests should pass unchanged, which confirms the shared value resolves to the same root.